When a test wants to watch a burn while it is still running (for example to look at the progress display or a screenshot mid-write), the fake IMAPI2 recorder finishes too quickly to observe. Such a test should be able to slow the fake recorder's write through the environment without editing the fake's setup code, while verification keeps its normal pace and tests that configure their own recorders are unaffected.

Today `Machine::Instance()` creates the process's first machine and gives it a recorder filled by `FillDefaultRecorder`. A test cannot change that recorder's speed from outside. `FakeDataWriter::Burn` also paces both the write and the verification with the same `speed`, so slowing the write would slow verification as well. I plan to read `KESTRUNE_FAKE_BURN_BYTES_PER_SECOND` with `_wgetenv` and parse it with `wcstoull`. I ignore the variable when it is missing, empty, not fully numeric (`*end` is not the terminating null) or zero. A zero value would also divide by zero in `pace`.

Verification should keep the usual speed. So I add `verifyBytesPerSecond` to `FakeImapiRecorder`, where 0 means "use the writing speed". `pace` takes the rate as a parameter, and the verify loop uses `verifyBytesPerSecond` when it is non-zero and `speed` otherwise. Before overriding `writeBytesPerSecond`, I copy the default write speed into `verifyBytesPerSecond`. I hook this only into the default recorder built in `Instance()`, so tests that set up their own recorders keep what they asked for. Other places that build recorders probably need to zero-initialize the new field, which I should check. A test should pin three things: a set variable slows only the write, an invalid or zero value changes nothing, and verification timing stays the same.